Reading the lines of documents that are scattered thinly over their keys, such as a month or a branch spread across the year, is slow today. It takes one query per document, and callers have to pick a separate "through the documents" walk. What is wanted is a single line walk that reads only the lines of the documents taken, in key order. It should keep the line tests and the ability to stop early.

Today readLines checks whether the document count times 8 is below the span. If it is, it runs one statement per key with "WHERE k.ParAA = ?" and tracks a stopped flag across those calls. Otherwise it reads a key range or the whole table. A second walk, readLinesThroughDocuments, exists for parts of the year, and callers such as forEachLine switch on partOfYear to choose it. I want one branch for sparse documents, used whenever the document count is less than half the span. It hands all the keys as one list through json_each and joins each key to its lines via the lines' key. A CROSS JOIN keeps the list as the outer loop, so rows come out in key order. That makes the per-key loop and the separate walk unnecessary.

lineSelect must be able to put that source before Kiniseis, so it gains a "before" argument placed ahead of the qualified table name. The stop can simply return f's result. Tests should check three things: key order holds, documents not taken get no lines, and line tests and an early stop still work through plain readLines. The partOfYear switch in forEachLine goes away.